Runs whose files meet in the same place are not always kept apart. Two runs started in different folders can both name one log file in a third folder. Both then run, and one can truncate the log the other is writing. Exactly one should run. The other should be refused in its own folder's korvel.err with "Another run is writing the log file ../x.log: give another name".

A console run should also hold the folder of its first data file rather than the folder it started in. While it holds that data folder, another run started there is refused. A console run whose data folder is already held is refused and writes nothing in either folder.

The child-process helper in this test file, child_run, takes only a command file. It runs what korvel6's main does, with the process's own standard streams, in whatever folder the test is in. testkit::run_together forks both children from the same parent, and that parent has a single working folder. So today every pair of racing runs starts in the same folder, and the tests never put two runs in different folders that share one log. That is the case I need to cover. Each folder's lock passes, and only the log itself can decide which run goes ahead.

I am giving child_run an optional start folder. The child changes into it with fs::current_path before it resets its standard streams. Changing the folder inside the child rather than in the test keeps the parent's folder untouched, and it lets "a" and "b" start in different places within one run_together call. An empty string means "stay where you are", so the existing callers need no change.

The first new test gives folders a and b their own copies of the inputs and a command file whose log is ../x.log. It then races the two runs for eight rounds, clearing x.log and both korvel.err files each round. Which run wins is down to chance, so I work out the winner from the first child's exit status. I then expect one exit of 0 and one of 1. The winner's korvel.err should say "  Normal termination". The loser's should hold the fatal-error line and the refusal naming ../x.log. x.log should begin with the KORVEL06 started line and end with the finished line, which I check through its last 57 characters. That is what proves the loser never truncated the winner's log. hidden_names() must also come back empty, so no lock files are left behind.

The second test needs a console run that gets past its first question, but today's WaitingRun gives the child an input pipe that stays empty. I am adding a type method to it in testkit that writes text to the child's input, and I am updating its comment to match. The typed answers end with the absolute path of data/complex.dat. Once "Angular units" shows on the screen, the run should hold data and have let the starting folder go. At that point I check two things. A fixed run of fast.cmd in the starting folder should return 0. The same run in data should return 1, with refusal_line for data on standard error. The run helper probably changes the working folder, so I change back to folder explicitly after each step.

For the refused console run, a LockHolder on data stands in for another run. I remove korvel.err and take a snapshot of folder_state("data") before the run. Then I expect exit 1, no korvel.err in the starting folder, and data exactly as it was.

Standard error can also carry earlier console prompts. So I compare only the text from the last "  Another run" onward, which I find with rfind. The absolute path in the typed input matters too. A relative path could resolve against a folder the run has already moved out of, and then the test would not be exercising a move at all.